When the program gets a termination signal while a message box, question or file dialog is open, it does not end. It keeps waiting until someone answers the dialog, which may never happen, for example at logout or during a system shutdown. A termination request should end the program without asking anything. Any dialog that is open should close unanswered. Any prompt that would come up later in the shutdown should answer at once as though it had been declined: No to a question, nothing chosen in a file or folder dialog, and nothing shown at all for information, messages and errors.

Today the signal handler only writes a byte to a pipe. A QSocketNotifier drains the pipe and calls CloseWhenNoDialogIsOpen. That function checks QApplication::activeModalWidget(). While a modal widget exists, it re-arms a single-shot timer every kDialogPollMs and tries again, and it calls window->close() only once no modal widget is left. So a dialog that is never answered holds off termination forever, and this is the defect.

I want termination to go through the prompt layer and not around it. QtPrompt gets a Dismiss() that sets a flag and rejects every visible top-level QDialog. A QMessageBox and a QFileDialog are both QDialogs, so reject() closes the box with no answer, its exec() returns, and the code that called it can carry on with the declined result. From then on, every entry point that shows a box or dialog checks the flag first. Information, Message and Error return at once. Question returns false. SaveFileName and BrowseFolder return std::nullopt. This makes the shutdown path able to finish on its own: a "save changes?" question resolves as No and a save dialog as cancelled, rather than each new prompt blocking again. Polling until no modal widget is left cannot give this, because a later prompt would block again.

The terminate watcher no longer needs to know anything about dialogs. Watch takes a std::function and calls it. main passes a lambda that calls prompt.Dismiss() and then window.ShutDown(). With that, the polling code, the waitingForDialog flag, and the QTimer and QApplication includes all go. ShutDown is a window method that I still need to check or write. It should run the normal closing path without the close button's gating, and probably ends in terminateRequested. Dismiss has to run first, so that any prompt ShutDown raises already answers declined.

Edge cases: dialogs opened straight through Qt and not through QtPrompt still get rejected, because Dismiss walks all top-level widgets. But a nested exec() only unwinds once its own caller returns. I should check that no code shows a dialog again after a rejection. Tests should cover three things. After Dismiss, Question returns false and the file prompts return nullopt without showing anything. A box that is open when Dismiss is called gets rejected. A signal that arrives while a modal box is up still ends the event loop.